The main window currently does too much. It creates the certificate operations, editing, printing and sending actions itself. It wires them to those subsystems and finds them again by object name through findChild. It holds its own handle to the shared lookup tables, and it calls the editor or preview directly when a row is double-clicked. This couples the window to every operation and makes it hard to test or reuse. The window should only present lists, toolbar, popup and menus. Ownership of the certificate actions and the handling of edit and preview requests should move out of the window. The toolbar, popup and tab-dependent enabling should behave exactly as before.

Today TdfrmMain::buildActions creates every action by object name: acNewCertificate, acDeleteLedgrin, acCopyRejected, acCopyFrom, acFVESendeReceive, acSendSelected, the three print actions, plus search, settings and the toolbar toggle. The constructor then calls ConnectCertOperations, ConnectEditor and ConnectPrintActions, and it installs a preview hook into the editor through SetEditorPreviewHook. Later code finds the actions again through findChild with string names. That happens in buildToolbar, buildLists, buildMenus and tabChanged. doubleClicked calls editCertificate or previewCertificate function objects directly and refreshes the open and waiting lists itself. showEvent fetches LookupTables::shared for the folder just to report load errors.

The underlying problem is ownership. The window is the only place these actions live, so every operation module has to reach into it, and the editor carries a static global hook to get back to the preview. The string lookups are also fragile: a typo yields a null pointer at runtime, and the compiler gives no help.

My plan is to have a controller own the certificate actions and pass them to the window as a struct, LedgrinActions, which holds plain QAction pointers. The window keeps its own actions only for what is purely window-local: search, settings and the toolbar toggle. It holds those as members m_search, m_settings and m_showToolbar. The toolbar groups and popup entries become lists of QAction pointers instead of names. The search button check becomes a pointer comparison with m_search, and tabChanged enables through m_actions directly. One alternative is to keep findChild and just parent the actions elsewhere, but that would keep the string coupling and would not find actions that no longer live under the window. Passing the struct is explicit and checked at compile time.

For double-click, I emit editRequested or previewRequested with id and occurrence, instead of calling back. The list refresh that used to follow a successful edit becomes the listener's job. Since editRequested returns nothing, the controller must refresh the open and waiting lists itself after a successful edit, and that needs a look when wiring it. The lookup tables come from m_context.lookupTables(), so the window and the editor share one instance owned by the context. The m_lookups member and the shared() call go away. The editor likewise drops its shared() handle and its preview hook.

There are a few edge cases. The popup still uses a null entry as a separator marker, now a null QAction pointer, which works unchanged. The actions struct is stored by reference, so the controller must outlive the window. That is probably true if the controller owns the window. The header must exist before m_showToolbar's toggle fires, and that ordering is unchanged. The popup entries still mirror enabled state via m_popupMirrors.

On other changes: the header needs the new constructor signature, the members and the two signals. The includes of certoperations, frmshowsertificate and certprint leave this file in favour of ledgrincontroller.h. The editor loses SetEditorPreviewHook and its helpers. Tests must build the window through LedgrinController and mainWindow().

Tests should pin down several things. The nine certificate actions are findable under the controller, and search, settings, the toolbar toggle and the menu items are findable under the window. Per-tab enabling of delete, send, copy-from and copy-rejected stays as before. The always-enabled actions stay enabled. The popup mirrors the controller's actions. Double-clicking an open-list row edits the certificate and refreshes the lists through the controller. The editor's pick lists read the context's lookup tables.